The hostile-level tests check that the game survives levels whose start would keep making things that make more: Spawn Points copying each other as the game starts, and the guard cases. They do not cover spawning that scripts ask for. That includes two Spawn Points whose "On Spawn Actor" scripts each ask the other to spawn, and copies that ask for a further copy below themselves, either in the next frame or the moment they are spawned. Each such level should start, get past the start, run, and stay within its memory. The per-frame case needs to run longer than the present one second.

Today WriteLevelFile writes a level file with an actor "Starter". Its "Start Game" script runs a timercommand with a hard-coded 1.0 second delay, and then an "Action Start" script saves kDoneFile. The two scripts are built inline in a loop over BoundScript values, each turned into a CQVScript and pushed onto m_Scripts. HostileLevel holds only a name and a build function, and every entry in kLevels builds its actors without scripts. So the suite only covers spawning that happens by itself at start, never spawning that a script requests.

That gap matters more now. The copy guard probably now treats only Spawn Points that spawn on "Start Game" as things a copy makes while it is made and started. A Spawn Point that waits for a request is left to its own gates when it spawns later. Requests that come from scripts therefore take a different path, and that path needs hostile levels of its own. I see three shapes. The first is two Spawn Points that name each other and ask each other from "On Spawn Actor". The second is a block whose copies nest deeper every frame. The third is the same block with copies that ask for the next copy from "On Spawned", so the whole descent happens inside one message.

To let level builders attach scripts, I'll lift the loop body into a BindScript(actor, script) helper and use it for the Starter too. I'll add a seconds parameter to WriteLevelFile so the delay before the level ends can vary, and give HostileLevel a seconds field that defaults to 1.0f so the existing entries don't change. Keeping these cases in the parameterised HostileLevels suite, rather than writing a new fixture, means they get the same StartsAndRuns checks for free. One detail: std::to_string of a float prints six decimals, so the script text becomes "1.000000" instead of "1.0". The timercommand argument parsing still needs a look to confirm it reads that.

MakeDeepeningBlock builds "Block" (3002) under "Level", then a chain of kDeepeningLinks = 400 links named "L" from 3003 up. It adds a Spawn Point "Seed" under Level that copies /Scenery/Level/Block as the game starts, and a Spawn Point "Grow" at the end of the chain that copies the same block. The highest id is 3004 + 400, well inside the 3000–7000 range that SaveActors writes. The relative path to Grow is "L/" repeated 400 times. In the "at once" variant, Block's "On Spawned" script calls Grow.spawn() through that path. In the "next frame" variant, both Seed and Grow get an "On Spawn Actor" script that calls Grow.timercommand(0.0, spawn()) through "local/" plus that path. I assume "local/" resolves against the copy just made, so each request reaches the newest Grow, but that needs checking. Either way, each copy lies about 400 levels below the last. The per-frame variant gets 10 seconds so the descent can run until nothing more fits, as its comment says. The at-once variant keeps the default because its growth all happens within the first request.

The edge cases are about depth and recursion. In the at-once variant, the recursion grows inside a single spawn, so the engine has to stop it before the stack or memory gives out. In the per-frame variant, the tree deepens by hundreds of levels each frame, which strains any recursive walk or path lookup. The mutual pair must not bounce forever within a frame. The engine side has to enforce these limits. This file only supplies the levels.

StartsAndRuns should pin down that the game gets past the start within kPastTheStepMs for each new level, as it already asserts through run.pastTheStep, along with the other outcome checks it makes. The suite comment also says each level should stay within its memory. Any failure should show the captured stderr.